"Picture" means two different things in the overlay code. It names the user's own loaded image, which is fitted, exported and shown in the guide. It also names the small fixed frame bitmaps, the caption and top-right corner pieces, which are drawn from resources. Having both under one word makes the drawing code hard to follow. The headers are also laid out badly: generic Win32 helpers such as the back buffer, the GDI canvas, cursors and hint tips sit under the overlay's own folder, even though the settings panel and the bench use them too.

The frame bitmaps need a name of their own. The headers should be grouped by what they do, and nothing should behave differently afterwards.

This file is the Win32 paint bench. It has two jobs. It times a full overlay paint step by step: compose into the back buffer, copy to the window, then draw the orientation glyph. In its check mode it compares the back buffer's direct pixel writes against a buffer that only GDI writes to. It touches nearly everything being renamed or moved. It includes the Win32 header, the compose and looks headers, the back buffer, the DIB writer, the frame bitmap set and the GDI canvas. It wraps a Canvas in TimingCanvas, which forwards every call. It passes the frame bitmap set into each BackBuffer::Create and GdiCanvas it builds. And it asks TMainForm for that set through its accessor.

The problem is a vocabulary clash. The frame's corner and caption bitmaps are called pictures, with a Picture enum, a FramePictures holder, Canvas::DrawPicture and TMainForm::Pictures(). Meanwhile PictureFit and PictureExport are about the user's image. I want the frame pieces called icons throughout: a FrameIcon enum, a FrameIcons holder, DrawIcon on the canvas, and Icons() on the main form. Together with that, the headers regroup by role. Drawing headers such as Canvas, Compose and DibWriter go under overlay/draw, looks under overlay/looks, interaction under overlay/input, and fitting under overlay/fit. The platform helpers that more than the overlay uses move to a top-level win32 folder: Win32.h, BackBuffer, GdiCanvas, the icon holder, GdiHandles, HintTip, cursors, ButtonFace and CaptureExclusion. Headers that really belong to the overlay window stay in overlay/win32, such as MainFrm.h, GuideHost, Notice, PanelWindow, PictureExport and InputMapping.

I could keep the old names and add typedefs or forwarding headers at the old paths. That would leave the ambiguity in place and two names for each thing, so I'd rather do a plain rename in one go. Because TimingCanvas and the other canvases mark their overrides with override, any canvas I miss fails to compile instead of silently no longer overriding. That makes a straight rename low-risk.

In this file that means several things. The include paths change. TimingCanvas::DrawPicture becomes DrawIcon taking a FrameIcon, and its timing slot kPictures becomes kIcons. CompareWrites, CompareCrossings and CheckPixels take const FrameIcons&. The live bench and the check mode call form_.Icons() and form.Icons(). The empty member for the floor becomes a FrameIcons. One edge is the printed label. kNames still reads "pictures" for that slot, and since the enum keeps the same number of kinds the array size is unchanged. I'll leave the label alone so the bench's printed output keeps the same wording. Parameter names like pictures and noPictures_ can stay as they are for now; they are only local names.

The other places follow the same rename. The main form's member and its loading in FormCreate change. DrawStrip and the settings form's right-end drawing draw FrameIcon::TRCorner and TRCorner2. The counting canvas, the DIB-writing bench canvas, the fuzz canvas and the recording test canvas each override DrawIcon, and the recording canvas's call record becomes IconCall. The build files probably list these headers by path, so they need a look too.

Nothing should change at runtime, so the existing checks are the test. The whole project has to build, which proves every Canvas implementation still overrides the renamed method. The bench's check mode should still report no differences between direct writes and GDI-only writes, for both the settings cases and the crossings. The recording canvas tests should still see the same corner icon drawn at the same position and in the same order within a paint.